TransactionError cannot be read back from its JSON form, the way InstructionError now can. A JSON reader needs a way to build a default TransactionError and a way to list every variant name so it can match names and report errors. Both should follow the pattern used for InstructionError.

TransactionError today offers only an explicit constructor from a Kind, plus factories for the variants that carry an index, and a per-kind name(Kind) lookup. A generic JSON reader probably needs the type to be default-constructible, so it can fill in a value. To resolve a variant string and to write messages such as "expected unit variant", it also wants every variant name at once. InstructionError is getting the same two pieces: a noexcept default constructor set to its first variant, GenericError, and a static variant_names() that returns a span of string_views in declaration order. I mirror that here. The default kind is AccountInUse, the first variant, and it carries no data, which keeps the precondition on the explicit constructor intact. That also explains the new <span> include.

The table behind variant_names() must list all kind_count (37) names in exactly the Kind order and agree with name(Kind). A test should check that each index matches name(static_cast<Kind>(i)). The four variants that carry an index still need care in the reader. Tests should cover unit and single-key map forms, and the rejection messages for a malformed index, like the InstructionError reader tests.